When the backend has no real clock (the manual clock used by screen tests), the director's main loop runs frames back to back without pausing. It should keep to the frame rate on either clock, so runs behave like real time while dt stays fixed.

Right now mainLoop sleeps until last plus animationInterval_ only when backend->hasRealClock() is true. Without a real clock it skips the sleep entirely and just feeds dt as animationInterval_. Frames therefore run as fast as the CPU allows. Anything that depends on wall time between frames is squeezed together. That probably includes a scripted player injecting MIDI through a virtual keyboard, devices flushing, and audio.

The clean fix is to always sleep until the due time and keep realClock only for choosing dt. On a real clock dt stays the measured gap. On the manual clock dt stays exactly animationInterval_, so tests remain deterministic in song time. A comment should say that the manual clock only fixes dt. One edge case is when we are already past the due time: sleep_until returns immediately, so there is no drift penalty. A test should pin down that manual-clock frames still report dt equal to the interval, and that consecutive frames are not closer together than the interval in wall time.